The access specifiers in the test helper classes scoped_env and stderr_capture sit flush at column zero. The rest of the project probably indents them by two spaces. These test helpers should match the house formatting, so formatting checks stay quiet and diffs stay clean.

In this test file's anonymous namespace, scoped_env (it sets or removes an environment variable for one test) and stderr_capture (it redirects stderr to a file while alive) each write "public:" and "private:" with no indentation. Members are indented four spaces. The project's formatter settings probably call for a two-space offset on access labels, so these two classes stand out and would be rewritten by any formatting pass. The fix is purely whitespace: indent each of the four labels by two spaces. Behaviour does not change, so the members, constructors, destructors and visibility stay exactly as they are.

I should still check the other test files and any helper classes elsewhere in this file. Any label left flush would trip the same check, and the other files may need the same touch. No new test is needed. The existing tests still have to compile and pass unchanged, and running the formatter afterwards should produce no further edits.